The estimated run time for an operation is too low and ignores the engage feed. Plunges and links between paths are not counted, and ramp, helix and direct entry cuts are timed at the cutting feed. The estimate should time each feed move at the rate the writer actually uses for it.

Today `toolpath_eta` times rapids move by move through `eta_rapidrun`. For everything else it adds `tp.feeds / feed * 60`. `tp.feeds` grows only by `tp.pathlen[p]` in `compile_cut`, so plunges from the safe height and links between paths add no time at all. Entry cuts flagged `move_engage` are counted at `feed`, even though the writer runs them at the engage feed. I will extend the per-move loop, which already measures each move's length: feed moves carrying `move_engage` are timed at `engagefeed`, and other feed moves at `feed`. Timing per move is more faithful than keeping the `tp.feeds` total and trying to add some correction to it. The signature gains `engagefeed`, so both callers must pass `op->engagefeed` and `r.engagefeed`. A rate of 0 or below leaves those moves untimed and is logged, so the result stays finite.

While I am in the compiler, I will stop emitting moves that go nowhere. A linked entry whose position already equals the path's start (a ramp ending there) gets no link move, and a vertex repeated in a path gets no cut move. The existing tests need the extra argument. A new test should check a plunge, a cut, a link and a second cut: the cuts at 60/min and the plunge and link at 30/min should total 6 seconds.